The compaction benchmark still builds its emulated player the old way, with an error-string out-parameter on Player::Create. Callers now receive a result that either carries the player or its error message. The benchmark should build and run again, and it should still stop with the error message when creating the player fails.

Right now BM_CompactionAndItsErases declares a std::string error and passes its address to zunova::emulator::Player::Create. It then checks the returned pointer and throws std::runtime_error(error) when the pointer is null. Create no longer takes that out-parameter. It returns a result object that converts to bool, exposes Error(), and yields the player through dereference. The benchmark has to follow the same pattern the other callers are moving to. I'll drop the error string and check the result. On failure I'll throw with created.Error(), and on success move the value out into a std::unique_ptr<zunova::emulator::Player>.

I'm keeping the local name player and its unique_ptr type so the rest of the loop stays as it is. That covers constructing PlayerDevice from *player and the memory selection and detection. I'm not adding a fallback or a retry. Throwing inside the timed loop, while timing is paused, is the same failure behaviour as before. No new test is needed. The check that matters is that the benchmark compiles and still runs against the new return type.